When a new game starts, the hero is closed and created again. If the hero has already been queued for deletion by destroy, closing it deletes it a second time. Separately, a downward sweep that an object stops does not report that object's ground, such as a moving lift's velocity, to the caller. Closing should delete the hero exactly once. A downward stop on an object should hand its ground back.

At present close_hero calls delete_object on whatever the_hero returns. A hero that destroy has already put on the deletion queue is then freed once here and again when the queue is flushed. My fix is for close_hero to go through the same path: call h->destroy() and then delete_gameobj() to flush the queue. Freeing the object directly and trying to pull it out of the queue would be the other way, and it looks more fragile. This probably relies on destroy being safe to call on an object that is already queued, so I need to check that. A module test should destroy the hero, then close it, then confirm that Hero_list and the deleted list are both empty. It should also confirm that a fresh init_hero still produces a live hero.

The other half comes from scan_all_y. It now passes a ground pair to scan_objects_y and copies that pair into out only when the hit includes HIT_DOWN and out is not null. For this file that means the scan_objects_y stub needs an extra float* parameter. The stub ignores it and still returns to. Tests should check three things: a downward stop carries the object's ground through, an upward stop leaves out untouched, and passing a null out writes nothing.